Out-of-line function definitions returning Result across the GEMM planning, memory allocation and staging sources repeat the [[nodiscard]] attribute. That is inconsistent and noisy. The definitions should read plainly, while callers still get the same warnings about ignored results.

Today remap_gemm_tensors and rotate_gemm_plan_tiles in this file carry [[nodiscard]] on their definitions. So do allocate_region, find_free_region, plan_blocked_gemm, enter_staging_phase, resolve_group_addresses and others elsewhere. All of them sit outside the anonymous namespace, so they are probably declared in headers. Callers in other translation units only see those declarations. That makes the attribute on the definition redundant and a second place to keep in sync. I want the attribute to live in one spot, the declaration, so I am dropping it from the definitions rather than adding it everywhere.

The risk is a function whose header declaration lacks [[nodiscard]], or one with no separate declaration at all. Either would silently lose the warning, unless Result is itself marked nodiscard. I still need to check each header, or the Result type, before relying on this. Removing the prefix also shortens the signatures, so I rerun the formatter to rewrap the parameter lists. Behaviour does not change. The useful check is a build with warnings as errors, plus confirming that discarding one of these results still warns.